When global options change and the open projects are refreshed, the tree window loses whatever the user had selected. The selection should survive the refresh, so the user isn't thrown off their place. Separately, numeric options such as sizes, row counts and timeouts currently accept negative values when decoded. Those values make no sense and should be rejected.

RefreshOpenProjects walks every project from GetProjectEnum, skips the ones IsThisMyProjectHierarchy rejects, and calls NotifyInvalidateItems on each project node. Re-reading the items wipes the window's selection. The comment there already claims the selection is saved and restored around the loop, but nothing does it. I'll use the selection helper from the hierarchy code: remember the selection before the loop and restore it after. I'm ignoring the result of each call, because a failure to keep the selection shouldn't stop the refresh. The early return when the enumerator can't be had happens before anything is remembered, so that path needs nothing. One thing to check is whether the helper copes with remembered items that no longer exist after the invalidation. It probably just skips them, but I'll confirm.

In GlobalOptionsTable::Decode, the numeric branch accepts any finite whole value that fits, or any finite value at all for kReal fields. That lets negative numbers through into options.*field.number. Every numeric option here is a size, count or timeout, so I'm adding value < 0 to the rejection check rather than giving each field its own bound. Zero stays valid. Tests should show that a negative integer and a negative real both make Decode return false, and that zero and positive values still decode.